When the folder port begins a printout, its checks of whether the folder may be written to and how much room it has left go straight to the operating system. The same holds for locking leftover temporaries. Tests therefore cannot simulate a folder that is denied, read-only, full, out of inodes, of unknown size, or unlockable. These paths should be fakeable like the other system calls, so their printer codes can be pinned down.

In FolderPort::beginPrintout the fstat call already goes through systemCalls(), but the access check calls ::faccessat and the free-space check calls ::fstatvfs directly. Elsewhere, removeLeftOver and fileRenamed call ::flock directly. Because of that, the outcomes these calls decide cannot be produced in a test without a real filesystem in that state. Those outcomes are DeviceTimeout for a read-only mount, OutOfPaper when f_bavail is 0 or f_favail is 0 with f_files above 0, and a mapped errno when access is denied. The fix is the one the code already follows: add faccessat, fstatvfs and flock to the SystemCalls table, give the real table thin wrappers, and route these calls through systemCalls(). I keep the same retryingInterrupted and retrying wrappers so behaviour does not change.

The header needs sys/statvfs.h, and the real calls need sys/file.h. Tests should install fakes and check several things. An EACCES from faccessat and an ST_RDONLY flag should each give 24. No blocks left, and no files left, should each give 27. A failing fstatvfs should still let the print through, since the room check only acts on success. When a print fails, nothing should be filed. A temporary left by an ended run should stay if flock fails.